The gresolt_tri program, like the other solver mains, holds its working tables somewhere they may not fit. They are large, and the program should run without overflowing the stack. It should also follow the same entry shape as brundel_tri, tombrel and the nalvik programs. Its outputs and the printed count should stay as they are.

Today main hands gresolt_tri an input opener (open_input), stdout, flow_max_nodes and flow_constants.steps, and the solver from solvers/programs.h sets up its own tables. The companion programs move to a common shape. Each main declares a static tables object, because the tables are too large for the stack; the nalvik stiffness table alone is 72 MB. It then passes the tables with a Run{} from kit/run.h, and the step comes from solvers/steps.h. gresolt_tri should do the same with a GresoltTables object. Putting it in static storage at main scope keeps it off the stack, and it is still built once and outlives the lambda that guarded_main calls.

The other mains drop Results::written, but this one has none to drop. flow_max_nodes and flow_constants.steps stay, so solvers/flow.h still has to be included. The cstdio and kit/inputs.h includes go, because nothing here uses stdout or open_input any more. The gresolt_tri signature in solvers/steps.h has to take the tables and the Run first; that still needs a look. A test should run it on a gresolt.txt at the node limit. It should check that both result files are written as before and that "Count = ..." is unchanged.